Seeking while playback is paused does not reliably show the new position. This matters most near the end of the input, where a waiting seek can hold the window until the time limit runs out. A paused seek should always present its first picture, or reach end of input, and then signal that it is done.

Today `RequestSeek` takes a snapshot of `paused_` into `seekWhilePaused_`, but only when no request is pending. `DoSeek` clears that flag when seeking fails. The snapshot describes the moment of the request, not the seek itself. A pause or resume between the request and the decoder's work, or a request that replaces a pending one, leaves the flag stale. Then the video thread either stays idle for a seek it should serve, or does work it should not. The stream then probably never lands, and `TCustomPlayer::Seek` only gets out through its deadline.

I want to tie the decision to the packet serial instead. The video thread keeps `servedSerial_`, the serial whose first picture or end of input it has already handed on. While paused, it decodes only for a newer serial. That removes the flag and its reset in the error path. The video thread's pause handling still needs reworking to use this. I also reword the comment in `Seek` so the deadline reads as a last guard only. Tests should cover:
- pausing, then seeking, gets exactly one picture and `SeekDone`
- pausing after a seek is requested still lands
- coalesced requests land on the last position
- a paused seek to the end finishes well before the deadline